Subtitle files that start with a UTF-8 byte-order mark are always treated as UTF-8, even when the text behind the mark is not UTF-8 at all. Some editors save their local code page under a "UTF-8" label, and damaged files do the same. Accented letters in those subtitles then come out wrong or the subtitle step fails. The bytes should decide: if they are not valid UTF-8, read them as text in the region's character set, and do not treat the mark itself as part of that text. Marked files that really are UTF-8, including plain ASCII ones, must keep working as before.

Today `DetectSubtitleEncoding` returns `Utf8` as soon as it sees the three-byte UTF-8 mark, and it never looks at what follows. Only unmarked files get scanned with `Utf8SequenceLength`. That scan returns `RegionCharset` at the first malformed sequence. It returns `Utf8` only if a multi-byte character was seen, so pure ASCII falls back to the region charset. In `SubtitleTextOf`, the `RegionCharset` case copies the bytes through unchanged. So a cp1252 file with a mark, such as "Bonjour, ça va" where "ç" is the single byte 0xE7, is labelled UTF-8 although it is not valid UTF-8. Whatever runs after that gets invalid input.

The mark should count as a hint that the bytes can overrule. When the text starts with `kUtf8Mark`, I check whether the remainder is well-formed UTF-8. If it is, the answer stays `Utf8`. If it is not, the answer is `RegionCharset`. A marked file that is only ASCII stays `Utf8`, because the remainder is valid and the mark is the only evidence we have. That differs from the unmarked rule, where ASCII goes to the region charset, and I keep that difference on purpose. The scanning loop becomes a small `IsUtf8` helper, plus an `IsAscii` helper for the unmarked case. The unmarked result then reads as "valid UTF-8 and not ASCII", which gives the same answers as the old loop. For bytes that are valid UTF-8, having a multi-byte sequence is the same thing as having a byte at or above 0x80. The input now gets two passes instead of one, which I accept for the readability.

The other half of the work is in `SubtitleTextOf`. Once a marked file can come back as `RegionCharset`, copying the bytes unchanged would carry EF BB BF into the text. The region-charset conversion would then read those three bytes as three characters at the start of the first subtitle. So the `RegionCharset` case strips a leading `kUtf8Mark` when there is one and copies everything else as before. Unmarked region text must come out byte for byte the same. I could instead remember that a mark was seen, but that would mean a new encoding value or an extra output. Checking the prefix again at conversion time costs almost nothing and keeps the interface as it is.

There are some edge cases. A file that is only the mark has an empty remainder, which counts as valid UTF-8, so it stays `Utf8`. A marked file whose last character is cut off, such as a trailing lone 0xCE after valid "ç", fails the check and goes to the region charset. That is the right call, because strict UTF-8 decoding would reject it anyway. I am also adding `Utf8Of` next to `CodePointsOf`. It encodes a `u32string` back to UTF-8 through `AppendUtf8`, and it reserves space for one byte per code point as a lower bound. Whoever needs it, probably a caller that converts region text to code points and back, still needs a look to confirm how it is used.

The tests should fix the detection cases: a mark on cp1252 bytes gives `RegionCharset`, a mark on text with a truncated character gives `RegionCharset`, and a mark on "Hello" gives `Utf8`. The existing parameterised cases must still pass unchanged. A direct test of `SubtitleTextOf` with `RegionCharset` should check that a marked input loses the mark and that an unmarked input comes out identical.